The main window carries everything about the connected board directly as its own fields: the serial port, the module exchange, the action queue and the derived state such as SenseVoltage, CurrentScale and MotorMicroSteps. The board's state and traffic should live together behind one owner that the window reaches, so they can be reasoned about and tested apart from the UI. The tests need to follow that move.

Right now the tests reach straight into TFormEval953Main. They set h.window->SenseVoltage and CurrentScale before calling EditRSenseChange, and they wait on w.Exchange->Busy() to close the window in the middle of a wait. Other suites read w.Comm32, w.BoardQueue and the derived fields the same way. With the board moving behind an accessor, every one of those spots has to go through w.Board(). The exchange is Board().Exchange(), the port is Board().Comm(), and the queue is Board().Actions(). Derived state is read through Board().Derived(). That probably returns a const view, so a test that needs to seed a value writes through DerivedForTests(). I like having writes go through a name that plainly says it is for tests. It is better than leaving the fields public and writable from anywhere.

This file needs board/Board.h included. The sense-voltage test must still show 0.881 peak and 0.623 RMS under a comma locale after seeding 0.30 and 31. The close-during-wait test must still trigger on the exchange being busy. What the tests check does not change, only the path they take to reach the state.